The scene-model benchmarks include one that times loading a file and then computing vertex normals, even though loading and normal computation already have their own benchmarks. That combined case adds nothing and makes the suite slower and noisier to read. Drop it, keeping the separate measurements.

Today BM_LoadAndLinearNormals loads the Grid() scene on every iteration, runs ComputeVertexNormals, and keeps the result alive with DoNotOptimize. BM_LoadSceneModel already times the load alone. BM_LinearNormals loads once outside the loop and times only the normal computation. So the combined number is roughly the sum of the other two and tells us nothing new. It also costs a full file load per iteration, which makes it one of the slower entries. I'm tidying the benchmark files alongside this: the JPEG texture benchmarks are being folded into one argument-driven benchmark.

I'm deleting it outright rather than turning it into an argument on BM_LinearNormals. Folding a load into that benchmark would muddy what it isolates. Nothing else in this file should refer to the removed function, because registration happens through its own BENCHMARK line. The check is that the benchmark binary still builds and that the remaining entries still register and run.